A window whose spec asks to be scrolled is still built with a plain client area today. Content larger than the window is clipped or squeezed, and the user has no way to reach it. Such windows should keep their content at the specified width and height and let the user scroll when the window is smaller. Setting Width or Height later should behave the same way.

Right now buildWidget has only two branches. One makes an MDI area the central widget and client_. The other makes a bare QWidget the client and the central widget. The spec's scrolled flag is ignored, so the client is always sized by the main window. For a scrolled spec I want to keep client_ as the widget children are placed in, put it inside a frameless QScrollArea held in a new scroll_ member, and make the scroll area the central widget. Then, after the window is resized and its given size is recorded, I size client_ itself to the spec's pixel width and height, each clamped to at least 1. A scroll area shows scrollbars only when its widget has a real size of its own. The MDI branch comes first, so an MDI spec that is also marked scrolled probably still gets the MDI area, and the scroll path never applies there.

closed() already clears client_, toolbar_ and the other pointers after deleting the window, so scroll_ has to be reset there too. Otherwise a later rebuild could see a dangling pointer. applyWindowProperty needs its own branch for Width and Height. When scroll_ is set it should resize client_ and refit the outer window, not grow the frame around the client. A test should check that a scrolled window's client keeps the spec size even when the window is smaller, that changing Width or Height resizes the content, and that close followed by reopen works.